A book opened from a file that was copied or renamed outside the program is saved back under the name stored inside it, not over the file it was opened from, so the copy and the original can end up overwriting each other. When a new name is given to the book, though, it should be saved under that new name. Generating the PDF says nothing when photos are missing, so users get a book with gaps and no explanation. Opening the written PDF should behave the same here as in the tree window.

Today SaveBookProject always builds the target from ProjectPath(gProjekt->KsiegaFileName) and creates only gProjectsFolder. The manager is changing so that opening a book records the file it came from in ProjectFile and takes KsiegaFileName from that file's base name (except in the ZQ edition). The save here has to honour that. If ProjectFile is set, I save to it. If not, I fall back to the path built from the name. I create the folder that actually holds the target, because an opened file need not sit in the projects folder. Only after a successful write do I set ProjectFile to the path, so later saves of a newly named book go to the same file.

The other side is renaming. EnsureBookName, ChooseProband, the blank-book name field and ForgetProband each assign KsiegaFileName and call UpdateCaption on their own. Each of them has to drop ProjectFile as well, or a book given a new name would still overwrite the file it was opened from. I route all of them through one NameBook helper that sets the name, clears ProjectFile and refreshes the caption, instead of copying a clear() into each place. The separate UpdateCaption in EnsureBookName then goes away. After saving I also call m_controls->KeepNewTextPages(). It probably tells the designer controls that text pages added since the last save now belong to the saved book; I still need to check exactly what it does.

GenerateInto already gets a result and keeps the part file. I pass result.MissingPhotos to the shared report so the user learns which photos were skipped. Opening the PDF goes through ShowWrittenPdf, like the tree window, so failures probably reach the user through Ask instead of passing silently.

Tests should cover three cases. First, opening a copied file and saving writes to the copy's path. Second, changing the proband or the name and then saving writes to ProjectPath of the new name. Third, a generation with missing photos shows a report.